Opening an initialisation file today seems to mean reading the whole of it, so a huge or never-ending file (for example a sparse one many gigabytes long) can stall the program or use up memory. The reader should look at no more than the first mebibyte and answer quickly whatever the file's size. A key that starts inside that mebibyte should still be found, and anything after it ignored. Because such a file is not read in full, any attempt to write to it must fail and leave the file exactly as it was.

The profile reader should take in only a bounded head of the file. A limit probably belongs with the file helpers in platform/files.h as SmallFileMaxBytes, so the test includes that header and builds its sizes from the constant rather than from a literal. The startup language file and the whole-file helpers need the same bound, and they should share that one limit rather than each keep its own. I still need to check how each of them reads today.

I cap the read instead of rejecting big files outright. An edition or settings file with junk at the end should still give its early keys. The catch is writing: if the reader saves a file it saw only in part, everything past the cut is lost. So once the read was cut short, WriteString has to raise EInOutError, the same error the existing failure test expects, and must not touch the file.

The test has to fix the boundary to the byte. I pad a comment line so that "Last=1" ends exactly at the mebibyte in one run and one byte past it in the other. In the first run the value is "1". In the second only "Last=" falls inside, so the key is still found but its value is empty, and the default "none" is not returned. A key after the cut, End, is not found. Each run also checks that the write throws and that the file's bytes are unchanged. Last, I truncate a small file up to 64 GiB, leaving a hole, and check that its key is still read. That run only ends in reasonable time if the cap holds.